A run's outputs say how the flight ended but not how it measured up against the scenario's goal. The text summary, the HTML report and the replay page should each show the flight's outcome against that goal whenever the scenario has one. Otherwise users have to judge success by hand from the telemetry. When there is no goal, the pages should carry nothing in its place.

Today RunScenario builds the summary from the watch and the world only, using FlightSummary(watch, world). It fills the ReportInput page with the end time, what stopped the run, the summary, the moments and the peaks, and hands the replay writer the scenario, end time, replay and moments. The flight's outcome against the goal is in flight.outcome, but none of these outputs use it. So I pass flight.outcome into FlightSummary so the text summary can speak to it. ReportInput gets an outcome string holding one JSON object, left empty when there is no goal. ReportData writes that string out raw, or "null" when it is empty.

I have the outcome serialised once into page.outcome through a helper, AppendOutcomeJson. I then hand that same string to WriteReplayHtml, which means I don't build the JSON twice and the two pages can't drift apart. The replay input struct then needs an outcome field between the replay pointer and the moments, and every other caller of that aggregate needs a look. FlightSummary's signature changes too. A test should check that a flight with no goal writes "outcome":null, and that one with a goal writes valid JSON carrying the same object in both pages.